Today, threads that take turns accepting pipe clients block inside the server's Accept with no deadline. Idle threads can only be retired through a hand-off dance guarded by a shared mutex. I want a thread to be able to wait for a client with a timeout, and a wait that ends without a client should give its connection slot back. Several threads waiting at once should each get a distinct client and never duplicate one. A stop should end every pending wait. This lets a listening pool shrink when it is idle without extra coordination.

Right now Accept takes a connection slot from slots_ and then loops on a non-blocking accept4. When accept4 fails it polls the listening fd together with wake_fd_ with no timeout, or polls only wake_fd_ for kShortageRetryMs when it hits an EMFILE or ENOMEM shortage. Because the wait has no deadline, ListeningThreads has to serialize listeners itself: a turn_ state, a list of waiters each with its own condition variable, and PassListening handing the listening role to the next thread. An idle thread can only leave after it times out on that condition variable or a stop wakes it. That is a lot of locking just to get a timeout and to avoid thundering herds.

I plan to give each thread its own epoll instance. It registers the listening fd with EPOLLEXCLUSIVE and registers wake_fd_ plainly. A new client then wakes one or more of the epoll waiters rather than every one, while a Stop, which writes to the eventfd, wakes all of them. Accept gains an overload that takes this waiter and a timeout, and reports kErrorTimeout when nothing arrives. Both overloads share one waiting path. The plain poll stays for the overload without a waiter, and the shortage pause moves into its own helper. A timed-out wait has to call slots_->Give(), the same way the error paths do. Otherwise two timeouts would use up a limit of two slots. ListeningThreads can then drop its mutex and use atomic counters to track idle threads and threads inside the server.

The test should set max_connections to 2 and run three timeouts in a row, each returning kErrorTimeout, to prove slots come back. Then two threads with their own waiters race for one client. Exactly one should get it, and after Stop the other should end with kErrorNoData. Because EPOLLEXCLUSIVE only limits wakeups, accept4 itself still has to settle the race, so the loser simply goes back to waiting.